The data version and the strip-CR setting are loose globals. Other record-reading state already lives in the shared record context, and these two should live there too. Then there is one place to save, set and restore what governs reading and writing records. Callers such as the sample-game layout helper must keep working as before.

Right now LayOutSampleGame saves the global nDataVersion, forces it to DATA_VERSION while it copies the sample tree and writes the default database, and puts it back before returning. The data-file header declares nDataVersion and bStripCR as plain externs. It notes that start-up writes them once and that every thread reads them afterward. That is the same lifecycle as the rest of cRecordContext, which already holds the list counts, and the tests already snapshot and restore RecordContext as a whole.

So I am moving both globals into RecordContext and pointing every user at RecordContext.nDataVersion. I am not keeping a global alias, because that would leave two names for one value. nFileVersion stays thread_local. The stage loader thread and the game thread each read their own file, so it cannot go into a shared struct. In this helper, only the names change. The save/restore around CopyTree and the database write has to stay in place on both the success path and the failure path. Every test setup, fuzz harness and dump tool that assigns the version needs the same rename. A test should pin down that the helper leaves RecordContext.nDataVersion exactly as it found it.